Writing a place file out as CSV is done by the CSV import code, while text, JSON and the other output formats come from the writers. CSV output should come from the same writers as the other formats, and the CSV import code should do only reading. That way one place defines how every output format renders fields. The import tests should test importing only. The export-then-import round trip must still hold byte for byte.

At present the CSV reading code also holds the export side: `appendcsvfield`, `csvheader`, `hextext`, `csvtext` and the `recordcolumns` count, which builds the header from the first ten entries of `columns`. The writers code has its own `fieldtext` helper that trims padding the same way. So there are two places deciding how a field becomes text. I am moving the CSV helpers into the writers, next to `fieldtext`, and dropping the copies from the import side. While moving it, `appendcsvfield` gains an optional guard for values a spreadsheet would read as formulas, and it stays off by default. Keeping the export in the import code with a shared header would be the smaller step, but it would leave the output formats split across two places.

Once export no longer lives with import, the `Export.ImportOfTheExportGivesTheSameBytes` test does not belong in this file. It writes 500 records through `exportcsv` and reads them back with `importcsv`, checking for identical bytes and for the header line starting `name,latitude,longitude,...`. Its records include NaN bit patterns, infinities, subnormals, the U+E000 user-defined character, quotes, commas, line breaks and leading blanks. That coverage still matters. The writers tests now include `<random>` and `<bit>`, so the test probably belongs there, but where it ends up still needs a look. Wherever it lands, it should keep the exact byte comparison and the header check, and it should exercise the new guard staying off by default.